Estimation-method properties are decided by hand-written code lists scattered across several files. Examples are whether a method gets least-squares or IV diagnostic tests, whether it is non-linear, whether it has AR or MA errors, and what forecast advice applies. These lists drift apart, and the ECM equation needs its own local constant. These facts should come from one consistent description of each method, so that adding or changing a method cannot leave the tests page out of step.

The test page decides which diagnostics apply through three local predicates. `least_squares_type` lists OLS, NLS, VAR, ARDL and a file-private `kEcmEquation` constant of 17. `iv_type` lists IV, NL2SLS and ARDL long-run. `nonlinear` lists NLS and NL2SLS and chooses between the " NLS RES(-" and " OLS RES(-" prefixes in SERIALCORRELATIONTEST. The same IV set is repeated in the fitted-value and regressor-matrix helpers. The post-regression menu keeps its own AR/MA ranges and forecast messages. Each copy can drift on its own. The ECM code in particular is hard-coded here and appears elsewhere under a different name, kErrorCorrectionEquation.

I am moving these facts onto the per-method row that `single::method_row(code)` returns, with `least_squares_tests`, `iv_tests` and a `family` field. Here `least_squares_type` and `iv_type` become one-line lookups. `nonlinear` goes away, and the prefix choice compares `family` with `Family::kNonLinear`. I am keeping the two predicates rather than inlining the lookups, so their callers and `title_code` stay untouched. The row table has to reproduce exactly the old sets, including code 17 and ARDL long-run as IV.

A test should run codes that are in none of the old lists through both predicates. It should also check that NL2SLS still gets the NLS residual prefix and counts as IV.